There is no way to see how the presets differ between the sync folder and the mixers before acting on them. Sync All starts straight away, with nothing to say what it is about to copy or replace. Users want three things. One is an overview of every preset on every source, showing which are the same, which differ and which are missing. Another is a way to see how two chosen presets differ. The last is a look at what Sync All will do before it runs, when the settings ask for that. All of these should work from the keyboard as well.

Today the main window header declares the device info sheet, the settings dialog and the history window as owned children, each with its own getter. The Sync All action calls `controller_.syncAll()` directly from a lambda. Nothing exists for comparing sources or presets, and no step comes before the sync. The header needs new members and getters for a compare window, a preset diff window and a sync preview dialog. It also needs a Compare action and a Compare Presets action, plus slots `showCompare` and `syncAll`. A helper, `chosenPresetPair`, returns an optional pair of presets taken from the preset view or the Compare window.

I keep these windows as long-lived children, built once in the constructor, the way `historyWindow_` already is. That keeps state across openings, and tests and the screenshot tour can reach them through the getters. Sync All is rewired to a member slot instead of calling the controller. The slot can then show the preview first, when the settings ask for it. The preview's accepted signal then starts `controller_.syncAll()`, so there is a single path to the real run. The Compare window does not copy or open diffs by itself. It gets handlers from the main window, so copies go through the same `copyPresets` path as drag and drop.

Some edge cases matter. Compare Presets must do nothing when fewer or more than two presets are chosen, which is why the helper returns an optional. Forward declarations keep the header light. `std::optional` and `std::pair` are probably already included; I still need to check. When the preview is turned off in settings, Sync All should behave as before.

The keyboard walk test should pin down the new Sync All flow. Ctrl+Shift+S now makes the preview the active modal widget, and Return starts the run, which still updates both folders. The shortcuts are Ctrl+D for Compare and Ctrl+Shift+D for Compare Presets. They sit in a new View menu. The screenshot tour should capture the grid, a diff and the preview.